Jury reports do not say under which conditions the files were judged. When `--test` narrows the run to one test, or `--limit` changes the highlight limit, neither the table on standard output nor the CSV, JSON or PDF reports record it. A text that has «НАЧ» but was cut off before its «КОН» is still treated as an algorithm. A `--report` path that is a folder should be refused before any file is judged. A missing pupil file should get its own verdict instead of stopping the run. Every report must make this clear to a reader.

Today `notAlgorithmReason` returns empty as soon as it meets a Begin line, so any text with «НАЧ» counts as an algorithm, even one with no «КОН». That file then gets sent to the runner. I want the check to need a «КОН» after the «НАЧ». A file with only a header, or cut off partway, should be a CE with its own reason, «нет строки «КОН» после «НАЧ»». That text is clearer than the encoding guess the other branch gives. An empty file still reports «пустой файл» first. A «КОН» that comes before any «НАЧ» does not count, because the End line only matters once a Begin has been seen.

The reports are the bigger need. The JSON head now carries a `test` member, set to null when every test runs and to an object with number, size, arrangement and title when `--test` picks one. The table and PDF have to say the same thing in their own form: a heading «Проверяется только» followed by the test's title, and the limit as «Пределы: N подсвеченных строк за проход». I check the exact title forms, for example «тест 7 — поле 12 × 12, стенки 2 2 1» and «тест 32 — поле 15 × 15, стенки 2 2 2», in every format. That way a change in one writer cannot drift from the others unnoticed.

The tests go in a new data-driven `reportsNameLimitAndTest`. It covers the stdout table plus CSV, JSON and PDF, with and without `--test` and `--limit`, and the default limit of 1000000. I use the maze example with two files, wa.txt and empty.txt, and `--time-limit 3600` so timing cannot interfere. The exit code must be 1. For CSV I check that both the pupils file and `r-tests.csv` carry the limit and the chosen-test columns on every row. When one test is chosen, the tests table must have 2 rows instead of 33, and «Всего тестов» must be 1. The number in the «Тест» column must come from the title. For JSON I check `limits.highlights_per_pass` and that `test` is null exactly when no test was chosen. I also check that the first file holds one pass whose test number matches, and that the summary still counts 2 files. For PDF I compare the text with spaces stripped, and skip the check when pdftotext is missing.

In `exitStatus_data` I add a row where `--report` names an existing folder, the cases folder. It must end with exit 2 and «это папка, а не файл», and only one good file is given. The row is labelled as known before any file is judged, which pins the intent that a long run does not fail at its end.

The shared case-folder run also takes `absent.txt`. For a missing file I expect FE, `unreadable`, and an error containing «нет такого файла или папки». The pass-count rule changes to match. Only `correct` and `wrong` files have 32 passes, and everything else, FE included, has none. Otherwise the FE row would wrongly expect 32.

I add a no-end.txt case, which the new КОН rule turns into CE. I also need to check that this file exists in the cases folder, because the folder is globbed. Together with absent.txt, the PDF totals move from «файлов 11 … CE 3, FE 0» to «файлов 13 … CE 4, FE 1». I have to update that line, because the totals assert it exactly.